The demo play-through test no longer builds against the reorganised engine: the text helpers moved from platform to base, and timers are now driven through `Tick(TimerId::Timer1)`. The test also hard-codes its own rule for spotting command lines, which can drift from the player's real command table.

The test includes "platform/text_codec.h" and "platform/utf8.h". It waits out a transition by calling `engine->Timer1_Timer()` until `state.EffectMode` is 0, then advances. Those helpers now live under base, and `Graphics` claims Timer1 through the event table, so the engine is ticked with `Tick(TimerId::Timer1)`. The loop's condition and the `Advance()` after it stay as they are. Only the call inside the loop changes. `IsCommandLine` treats any non-empty line starting with '.' as a command.

Rather than keep that dot rule, I want the test to take the command letters from the engine itself. For that I build a throwaway `Engine` on a `fakes::RecordingPlatform` with folder "." and read `commands.letters()`. That way the line-width checks skip exactly what the player treats as commands and never apply a second, guessed rule. I still need to check that constructing that `Engine` with "." touches nothing in the working directory. I also need to rewrite every place that called `IsCommandLine`, probably so that each dot line is matched against those letters. The test should still pin the recorded pages and picks, and the transition loop must still end once `EffectMode` drops to 0.